The start-up tip window can appear before the main frame window is visible. Some window managers keep a dialog above its parent only when the parent was already on screen, so the tip can end up hidden behind the main window. The tip of the day should show at start only after the frame window is up, and the tests should check this ordering.

The fixture's start() creates TMainForm, resizes it and shows it. The tip test only checks afterwards that a TTipWindowFrm exists and has text, so it passes even if the tip is shown during construction, before its parent frame is visible. That ordering is the bug. The form probably needs to defer showing the tip until after its own show, for example through a queued call, and that change belongs in the form code, which still needs a look. I am not fixing it by forcing the tip on top, because the window manager is what decides stacking.

To pin the ordering down, I install an application-wide event filter for the duration of start(). It catches the first QEvent::Show delivered to a TTipWindowFrm and records whether that window's parentWidget() existed and was visible at that moment. The test then expects both the tip to have been shown and the frame to have been up. Because the fix will likely use a deferred call, start() has to run QCoreApplication::processEvents() after show(). That lets start-up finish before anything a user might do, and it ensures the deferred tip has actually appeared before the assertions run.